The EngineLine test "AReplyTakenAtTheTimeOutLetsTheWriteBehindItFinish" is flaky on loaded machines. The meter's reply is scheduled 250 ms before the poll's time-out. If the machine holds up the pseudo-terminal's delivery longer than that, the reply really is late, and the engine correctly rejects it and retries. The test then fails even though the engine behaved right. The test should stay green under that kind of load. It should still fail reliably when the engine wrongly rejects a reply that arrives whole at the time-out.

Today the test builds an EngineOnALine at 300 baud and counts identification replies through a dispatch handler. The fake meter answers the identification poll 250 ms before the time-out. The port still has about 293 ms of line time left for the last 8 bytes, so the reply is whole only when the time-out fires. After the first identification the test sets WriteInProgress, queues a correction and a display command, and waits for "logged" or a failure. Then it checks for the events "green logged clear", no failures, two identifications and two acknowledgements. One run decides the result. A single starved delivery makes the reply late for real, the engine retries as it should, and the assertions trip.

That is the cause. The 250 ms margin is generous, but it is not a guarantee when a busy machine holds up the pseudo-terminal or the meter thread. I don't want to widen the margin. The reply has to come near the time-out for the test to mean anything, and pushing it earlier would stop the test covering the case it exists for. Loosening the assertions is also wrong, because a failure box or a missing "logged" is exactly the regression it guards against.

So I will repeat the scenario rather than weaken it. I'll move the body into a helper in an anonymous namespace that returns a small result struct. The struct holds the joined events string, a failed flag, and the identified and acknowledged counts. The test then runs the helper up to 3 times and stops at the first run with no failure and at least two acknowledgements. The reasoning is that a correct engine fails only when the machine is really slow, which is rare and independent from run to run. A wrong engine, one that rejects a reply taken at the time-out, fails every attempt, so the test still catches it.

The helper can't use ASSERT_TRUE or EXPECT_*, because those would record a failure on the first bad attempt and defeat the retry. If the wait for the first identification times out, the helper returns early. The struct's default failed = true makes that count as a failed attempt. The second wait's result is ignored, and the helper just samples the host state. The failed flag starts true so the loop always runs at least once. The existing comment about the 250 ms no longer needs to claim a held-up thread "still answers in time". The new comment above the test explains instead why a late run is retried.

The final assertions stay the same as before, checked against the last outcome: events exactly "green logged clear", not failed, identified equal to 2, acknowledged equal to 2. Each attempt builds its own EngineOnALine inside the helper, so no engine or host state carries over between attempts. The identified counter moves into the struct, so each attempt's count starts at zero.